The display-mode test file does not hold up under clang-format. A format pass would reflow the hand-laid kRows table, in which each row's mode list and expected values sit on fixed lines, into something hard to read. The trailing comments on Row's fields are also not aligned the way the formatter expects. Make the file format-clean while keeping the table readable.

The Row struct ends with three members, reads, pendingBefore and failingRead, each with a trailing comment. Those comments are padded to a wider column than clang-format's alignment produces, so any format check flags them. I only need to realign the comments to the column the formatter would choose; the members and their defaults stay the same. The kRows table has a description string on one line, the brace-initialized D3DDISPLAYMODE list on the next, and the expected depth, result, format, read count, pending error and failing read on a third. That layout is deliberate. Letting the formatter loose on it would pack or split the initializers and break up the rows.

I could restructure the table so the formatter leaves it alone, for example with trailing commas or one field per line. That would be noisier and lose the row-per-case readability. Wrapping only the kRows definition in clang-format off and on markers is narrower. It keeps kNoFit and the TEST body under the formatter and exempts just the table. Nothing about behavior changes, so the existing test needs no new assertions. The only check is that a format run leaves the file untouched.